If the window closes while a browser sign-in is still waiting for the browser, the sign-in can stay parked after the runtime stops. It then keeps its command, and the application that command holds, alive for good. Closing the window should end any pending sign-in and let go of everything it holds before the runtime shuts down.

PendingSignIns keeps a list of notifiers, one per sign-in under way, guarded by mutex_. cancel_all fires each notifier but returns at once, without knowing whether the sign-in has actually finished and dropped its command. When the window closes, the runtime stops. A sign-in still parked on its notifier at that moment never wakes up, and its command keeps the application referenced. Calling cancel_all alone does not fix this, because nothing waits for the sign-in to finish unwinding. So I'm adding end_all(limit). It cancels every sign-in, then waits on a new condition variable, ended_, until pending_ is empty. remove notifies ended_ after it releases the lock. The wait is bounded so that a stuck sign-in cannot hang the close, and end_all returns false when the limit is reached.

The header needs <condition_variable>. app_main has to keep the state that load_and_register returns and register an on_closed handler that calls end_all, with a two-second limit, while the runtime is still running. A test should start a browser sign-in and check that the shell's use_count rises. It should then check that end_all returns true, that use_count is back to its earlier value, that the answer is "Sign-in cancelled.", and that a zero-limit end_all succeeds once nothing is left pending.